The simulated microcontroller models only Timer0, the data EEPROM and the I/O ports. Firmware that relies on Timer1, Timer2 or the two capture/compare/PWM modules does not behave as it would on real hardware in the virtual board, in simulation or in tests. The simulator should model these peripherals so that such firmware runs faithfully, and tests should be able to reach them.

The simulator class owns a fixed set of peripherals as members: ports_, timer0_ and eeprom_. Each is driven through the event slots that addEvent and schedule manage, and the surrounding code, not the oscillator, decides how many cycles pass. Only timer0() and ports() are exposed, so tests and the virtual board have no way to reach the other timers or the CCP modules. I'll add Timer1, Timer2 and two instances of one Ccp type as members after eeprom_, with accessors alongside timer0(). One Ccp class serves both modules because CCP1 and CCP2 are the same hardware at different register addresses. The CCP modules need timer state: compare and capture use Timer1, and PWM uses Timer2. They will probably need to see those timers, so the timers have to be constructed before them, and declaring them first in the class guarantees that.

A timer that wakes itself by scheduled events often has to know when its own event is next due, for example to work out its current count lazily when firmware reads TMR1 between events, or to move an event when a prescaler or period register changes. So I'll add a read-only scheduled(slot) that returns the due cycle, or kNever, from events_. Registration in the constructor and register dispatch in the .cpp have to change too, and that still needs a look. Tests should pin down Timer1 overflow timing, Timer2 period match with its postscaler, a CCP compare firing at the right cycle, and PWM duty on the output pin.